The file output effect, which should write each rendered frame's lines as EPS or Illustrator EPS, is still an empty shell. Its per-frame entry and its draw-delegate accessor are inline no-ops, its parameter IDs exist only as bare numbers, and the class has nowhere to keep a frame's vector image while it is being written. Its name is also spelled inconsistently with the rest of the code. I want the class ready to take the real writer: clear parameter names, room for per-frame output state, and a consistent name everywhere. Output behaviour stays unchanged for now.

Right now the header declares `Lnt4Fileout` with `OutputVectorFile` as an empty inline body. `GetLineDrawDelegate` is an inline function that returns null. `Lnt4Line::Apply` already calls `OutputVectorFile` from the frame's last line effect for every active file output, and `DrawForFileOutput` and `DrawLinesForFileOut` already take the file output as a pointer. The hookup exists, but the class cannot hold anything, and the parameter blocks "lintra4_fileout" and "lintra4_fileout_line" are referred to only by raw IDs.

I will move both methods out of line and leave them as stubs for now. `OutputVectorFile` still does nothing and the delegate is still null, so rendering does not change. `GetLineDrawDelegate` becomes const, because handing out a delegate should not change the effect. I am adding private state: a `std::unique_ptr<VectorImage>` that is only meant to live inside `OutputVectorFile`, plus the output width and height. `VectorImage` is only forward-declared in the header, so the class needs a destructor that is declared in the header and defaulted in the source file, after `line/vector_image.h` is included. Otherwise every file that includes the header would need the full type. The source also includes the draw-delegate header.

The parameter IDs become enums. Block 0 gets the file type and file name. Block 1 gets the line toggles and the line-set ID. ID 2 is skipped on purpose and documented as unused, because renumbering would probably break stored parameter blocks. The file type values are AI EPS = 0 and EPS = 1. I am using enums rather than named constants scattered in the source, so the writer and any UI code can share them from the header. I am also expanding the header comment to describe the flow: the effect draws nothing in the host's effect pass, and the line effects draw again into the vector image through the delegate.

Renaming to `Lnt4FileOut` touches the forward declarations and signatures in the line effect header, the render-glue header and its `GetActiveFileOutputs`, the draw-driver header and source, `Apply`, and the render-glue test. The class descriptor's `Create` must construct the renamed type. `ActiveListsFollowTheEffectOrder` should keep passing with the new name, which confirms that active outputs are still collected in list order and that inactive ones are skipped. Tests for actual file contents belong with the real writer.